Every string comparison goes through the per-thread collator lookup, and that lookup is heavier than it needs to be on the path it takes almost every time. When the locale is unchanged and the collators already exist, the call still carries the code that retakes the thread's locale and builds collators. That code runs rarely, but it keeps the fast check from being small enough to inline into callers. Comparisons are hot in sorting and indexing. The lookup should cost close to a generation check and a pointer load, with identical behaviour when the locale changes.

Today `Current()` holds a plain thread_local pointer, `made`, and reads `UserLocaleGeneration()`. If the pointer is set and its generation matches, it returns at once. Otherwise it falls through to a function-local thread_local `ThreadCollators t`, which has a constructor and so an initialization guard, points `made` at it and refreshes it if the generation differs. `WithCollators()` then calls `Current()` and, when `collatorsMade` is false, builds the exact and caseless collators inline. For the C/POSIX name that build uses the root locale, and it derives the ASCII order only if both collators exist. Both functions therefore carry the cold code in their bodies. That bloats them, and the compiler is unlikely to inline them into the comparison routines.

I want to split each function at its branch. The pointer-and-generation check stays in an inline `Current()`, marked likely. The guarded thread_local and the refresh move into a noinline helper that takes `made` by reference and the generation already read, so the generation is read once per call. The collator build in the same way moves into a noinline function that `WithCollators()` calls only when `collatorsMade` is false, marked unlikely. I considered marking the existing functions inline and leaving it to the compiler. Without moving the cold parts out, though, the guard and the ICU construction would be copied into every caller. Moving the code out keeps it in one place and keeps the hot path small.

Behaviour must not move. `collatorsMade` still gets set before the build, so a failed `MakeCollator` is still not retried. The POSIX-to-root choice and the ASCII fallback stay the same, and `made` still ends up pointing at the thread's one object. Tests should check three things. A locale change mid-thread takes the new ordering. The C/POSIX locale still collates by root order. Each thread builds its collators once.